The period date fields on our screens are plain Qt date editors with a calendar popup. Each screen configures them on its own, and they behave inconsistently for keyboard and screen-reader users. Every period date should be one Tab stop that takes its digits as typed and is read out by its caption. The category-codes filter must work with these same date fields.

Right now CategoryCodesFilter takes two QDateEdit pointers, the start and end of the period. It keeps them in m_from and m_to so that choose() can fill in the period after the multiple-category dialog. The screens that build these pickers are moving to the shared vetra::ui::DatePicker. Those screens include the campaign register's makeDatePicker, the bulletin and production-statistics forms, and probably others. The display format and popup setup now live in that one class instead of being repeated on each screen. So this filter has to accept the same type, or the screens that hand it their pickers will no longer compile.

The change here is mechanical. I swap QDateEdit for vetra::ui::DatePicker in the constructor, the header forward declaration and the members. I also replace the QDateEdit include with platform/ui/DatePicker.h. I am assuming the methods the filter calls on its date fields, such as setDate and date, exist on DatePicker with the same meaning, but that still needs a check. Every caller that builds a CategoryCodesFilter also needs a look, to make sure it now passes DatePickers. A test should pin down that after choose() the from and to pickers show the expected period.